Today the scoreboard cannot be kept as a file. Without a printer, Print only reports that nothing was printed, so the board is lost. Users want to save the board as a PDF, both when no printer exists and on demand with Ctrl+Shift+S.

In frmScore::routeEvents every command is a button, wired through a table of button and handler pairs to QAbstractButton::clicked. A save-as-PDF command has no button on the form, so it does not fit that table. I want a keyboard path for it, Ctrl+Shift+S, so I create a QShortcut parented to the window and connect its activated signal to savePdf. Parenting it to frmScore makes it work anywhere in the window and frees it along with the form. I also need to include QShortcut.

Most of the work lives elsewhere. savePdf asks Dialogs::saveFile for a path, suggesting PrintJob::pdfFileName. PrintJob::writePdf then writes the picture through a temporary file and renames it, so a partial PDF never takes the chosen name. Tests should cover the scripted save path, Cancel giving no file, and a landscape page with the window picture at screen size in the top-left corner.